The device code (wave recorder and player) describes sample widths and channel counts with its own unscoped enum, SampleKind, and its own helper. The effects code already uses a separate SampleLayout type for the same four cases plus "none". Two names for one idea invite mismatches and duplicated helpers. The devices should use the shared layout type, with recording and playback behaving exactly as they do today.

Right now the recorder constructor sets kind_ from SampleKindFor(bitsPerSample, channels & 3). WriteFrames switches on the bare enumerators Mono8, Stereo8, Mono16 and Stereo16 to choose between byte, word, 16-bit sample and 32-bit frame writes. The player does the same on its read and refill paths and keeps an atomic SampleKind. The effects code works with SampleLayout::Mono8 and the rest, and its LayoutOf maps a format block the same way. I want one vocabulary. I'll rename the devices' helper to SampleLayoutFor, have it return the scoped SampleLayout, and move it so it is included through devices/SampleCallback.h.

The recorder itself only needs qualified case labels and the new function name. The default branch, which handles widths outside 8 and 16 bits, stays as it is. I could call LayoutOf directly, but it takes a WaveFormatBlock and the recorder has raw bits and channels, so a small device-side mapper is still worth keeping. Every user needs updating too: the player's session, GetKind's return type, and the tests. The test should keep pinning 8- and 16-bit mono and stereo to their layouts, and 24 or 32 bits to SampleLayout::None.